When a corpse's picture is missing, the view band draws nothing and gives no sign of it, so absent art goes unnoticed. A corpse with no graphic should raise the same missing-graphic warning that other missing sprites do. A corpse whose picture exists should still draw normally without the warning.

The view band draws each entry in corlist from the creatureimg table. It probably skips drawing quietly when the lookup gives 0, and never touches gfxmissing, while other sprite paths seem to set the warning. I still need to check how they set it. My plan is to make the corpse path do the same: if the image is 0, set gfxmissing to 100 and draw nothing. I would rather not fall back to a substitute picture, such as another creature's or another frame's. That would hide exactly the missing art the warning is meant to expose.

The test puts a warrior corpse in the room and renders it. It then checks that gfxmissing stays 0 while creatureimg[1][3][1] is present. This shows the warning is not raised by every corpse, only by one with a missing picture. Next the test clears that entry, renders again, and expects 100. It restores the entry right after rendering so the shared table does not leak into other tests. The meaning of each t_cor field and each index is unclear to me, so the test should use exactly the slot the renderer reads for that corpse.